Oculant has no way to act on "oculant:" links. Nothing registers the application as their handler. When a link is opened while a copy is already running, the second launch cannot pass it to that copy, because today only a "--settings" launch is handed over. The application should be able to install its own desktop entry from the command line with --install-desktop-entry, and print where the entry was written. A later launch carrying links should pass them, in order, to the running copy. Without this, links from browsers or other programs do nothing useful.

At present main starts the delegate. If start fails, main checks whether the arguments contain the settings argument and, if they do, calls handSettingsToRunningCopy. That function sends the single showSettings line over the ActivationChannel to the current SocketEndpoint and returns whether the send succeeded. Any exception counts as failure. Any other argument is ignored. A link passed to a second launch is therefore lost: the code either falls through to the startup-failure path or ends with an alert. Nothing anywhere writes a desktop entry, so the desktop has no way to route the scheme to us at all.

For the handover I am generalising the existing function rather than adding a second one next to it. It takes the list of links, plus a flag for whether settings was asked. It builds one request per link using the channel's openURLRequest, then, if settings was asked, adds showSettings last, and sends them in order over a single endpoint lookup. If any send returns false, or anything throws, the handover counts as failed and the normal startup-failure handling runs. The channel's send now rejects requests longer than maximumLineBytes, or containing a newline or carriage return, by throwing InputError. An overlong link therefore lands in the existing catch rather than corrupting the line framing. The links come from ApplicationDelegate::linkArguments, so parsing stays with the delegate that also opens them. The handover is attempted only when there is at least one link or settings was asked. A plain second launch still reaches the display check and the alert as before.

Installing the desktop entry must happen before any Qt or signal setup. It is a one-shot command that should work without a display and without touching the state directory's lock. So main scans argv for the literal "--install-desktop-entry" first and returns the result of installDesktopEntry. That function resolves its own program path through /proc/self/exe and asks URLHandlerEntry::defaultPath for the target. It then calls URLHandlerEntry::install. If the path cannot be read or no data folder exists, it throws a runtime_error. Any failure, including one from install, is printed to stderr and gives exit status 1. On success it prints the entry's path and returns 0, so scripts can see where it went. I am scanning the whole argument list rather than only argv[1], so the flag works wherever it sits.

There are edge cases. An unreadable /proc/self/exe yields an empty path and must not write an entry pointing nowhere. Several links must keep their order, because the running copy receives each one as a separate line. If one link is rejected partway through, the ones already sent stay delivered, and the launch falls back to failure handling. That is acceptable, but worth knowing. On the server side, answer has to accept open-URL lines as well as showSettings, and the delegate's handler has to call openURLs for them. That lives in the other files.

Tests should cover the following. The install flag writes the entry and prints its path. It reports an error and returns 1 when no data folder is found. A second launch with two links and --settings delivers the open-URL lines in order, followed by showSettings. A link containing a newline, or longer than the channel's limit, makes the handover fail cleanly instead of sending a partial line.